The main window class declares its controls under opaque, form-designer style names: PaintBox1, Label8 to Label12, BitBtn1 to BitBtn8, PA, Btest, Memo2, paso, ScrollBar1 to ScrollBar3, the hidden Label1 to Label7, Cperfil, SelPunto, SelREcta, DefREcta, comprobarTest and ContextMenu. Reading the handlers or tests means looking up which arrow, bar or caption each number stands for. The controls should carry names that say what each one is for (which axis, which direction, which answer list), with no change in behaviour, layout or visibility.

Today TQuorvel lists its visible controls as numbered widgets. PaintBox1 is the drawing area. Label8 to Label12 are the "Paso:" caption, the credits line and the ABSCISA, ALEJAMIENTO and COTA captions. BitBtn1 to BitBtn6 are the arrow buttons. BitBtn7 is the "+" button for the third projection, BitBtn8 is "/" for switching between line and point, and PA shows "A". Btest, Memo2, paso and three scroll bars follow. The hidden section holds lazily made Label1 to Label7 from MakeDebugLabel(0..6), the Cperfil check box, four answer combo boxes and the plain comprobarTest pointer. None of these names says which axis or which direction a control drives. That is the whole problem: the code works, but every reader has to decode the numbers.

I work out the meanings from what each control does. The tooltips in CreateControls give the arrows: BitBtn1 is "cota +", BitBtn2 "cota -", BitBtn3 "abscisa -", BitBtn4 "abscisa +", BitBtn5 "alejamiento -" and BitBtn6 "alejamiento +". The scroll bars follow from their ranges and from the handler tests. ScrollBar1 feeds the first coordinate of PointA and has minimum -110, so it is the abscissa bar. ScrollBar3 sets alejamiento and ScrollBar2 sets cota, even though the declaration order is 1, 2, 3. I have to read those two carefully rather than assume that the order matches the axis order. Label1 shows "la: -7" after an abscissa edit and Label4 shows "incrx: 5". The meanings I assign to the other debug labels (alejamiento, cota, step y, colour, answer code) come from the texts the handlers write into them, and I should check each one against its setter before fixing the name.

I rename the members and nothing else. The factories MakeDebugLabel, MakeCperfil and MakeAnswerLists keep their names and indices, and the AnswerList enum values stay as they are, so laziness and construction order do not change. I leave Button1, Memo1, Button2, SpinEdit1, R, G, B, Punto, ab, al and co alone for now. Their purpose is less clear to me, and renaming them on a guess would be worse than keeping the numbers. The Spanish axis terms alejamiento and cota stay in the new names because the interface uses them and there is no exact English equivalent. Abscissa does have one. ContextMenu only changes case, to match the other members.

Some of the longer lazy declarations go past the column limit, so I wrap them onto a second line. The longer names also force the same wrapping in CreateControls, for example the creditsCaption resize and the alejamiento button calls.

The rename reaches every use. The layout code that creates and places the controls (Layout.cpp and CreateControls) has to follow. So do the handlers that connect to the buttons and bars and write the debug labels, the context-menu set-up, and both test files. I should also search for any string lookups by object name or any connect calls that spell the old names; a compile would not catch those.

The tests should show that nothing observable moves. The start-up test keeps checking the same geometries, ranges, texts, tooltips, the italic credits font, and which controls are visible or hidden, now through the new names. The handler tests keep the scene values, for example that PointA becomes -7, -20, 130 after the three bars are set, and that the bars keep the value the user gave. If all of these pass unchanged apart from the names, the rename is correct.